The header for the video label class doesn't match the formatting style being adopted across the player code. Class braces open on the same line, and the one-line accessors are packed inline. It should follow the same layout as the player and test sources, with no change in behaviour.

Right now VelVideoLabel opens its class brace on the declaration line. GetPlayer, picturesReceived and picturesDropped are written as single-line bodies that return the atomic loads of m_pPlayer, m_nReceived and m_nDropped. The player header, the player source and the stream test are being moved to a common layout at the same time. That layout puts class and namespace braces on their own line, gives each inline function body its own braced block, and wraps long expressions with the operator at the end of the line. This header is the odd one out. I'll apply the same rules here rather than hand-tune anything, so that a formatter run over the tree leaves it unchanged.

Nothing semantic moves. The accessors keep their const qualifiers and the same load calls. The VEL_FORM_VIMBREL conditional around SetPlayer and GetPlayer stays intact, and the comments stay where they are. Because there is nothing behavioural to pin down, no new test is needed. A clean build and the existing stream test passing as before is enough.